The stock reports give no sign of progress while they read from the database. The "sales by cash register" report (LeSaidasPorCaixa) is one of them. It runs its query, loads the product catalogue and then walks the rows with no feedback. On a large ledger the window looks frozen until the report appears. Every stock report should drive one shared progress indicator that advances as rows are read, so the user can see that the report is working and roughly how far along it is.

Today LeSaidasPorCaixa runs the grouped ESTFIC query with exec(). Only after that succeeds does it load the catalogue with LeCatalogo. It then loops with next(), reading columns through value(). It keeps only rows whose product exists in the catalogue, whose entrada plus saida is not 0, and that match the requested group. Nothing along the way reports how far it has got.

A progress bar needs a total before the first row arrives. The query groups by CODIGO, so it yields at most one row per product, and the catalogue's product count makes a fair upper bound. That means the catalogue has to load first. I will move LeCatalogo ahead of the query, start progress from catalogo.produtos.size(), and tick once per row fetched. I tick every row, including ones later filtered out, because the bound counts fetched rows, not kept ones. I will also switch the row loop to Leitura's cadaLinha with a callback. That gives one place per row to tick, matches how the shared ledger-sum helpers read their rows, and keeps a single ok flag for error reporting. The error path stays as it is: q.erro() goes into *erro and the function returns false. A catalogue failure now returns before any query runs. I considered threading a callback parameter through the function, the way LeEstoqueMinimo used to take one. That would make every caller plumb it, whereas the shared progress header works for all reports alike.

The other stock reports need the same treatment, and the ledger-sum helpers should tick per row. Tests should check that the set and order of rows are unchanged (by class, then code). They should also check that progress starts at the product count and advances once per fetched row, and that a failing query still sets the error text and returns false.